The analyzer and the edit-target checks each decide on their own, with their own queries and grouping, when fixed lessons clash and which periods a class, course or teacher's "不排" cells leave open. They can disagree with the scheduler's rule book. Every one of them should get these answers from the rule book instead.

At present IsWall, which decides whether a lesson is fixed, placed and not surplus, is a private helper inside the rules-indexing file's anonymous namespace. The analyzer repeats that test inline in CheckWallClashes and groups walls by class, teacher and special course in maps of its own. The edit-target code reads slots and Limittb marks straight from the database with hand-written SQL. So the definition of a wall and of a "never" period exists in several places, and those copies can drift away from what Test in the rule book enforces. I want the header to expose IsWall and a new OpenPeriods(model, never, who), so callers reuse the rule book rather than copy it.

OpenPeriods builds a Candidate that sets only the class, course or teacher the given never rule reads. It then asks Test for each period in weekBits and returns a PeriodMask of the periods with no breach. The header now includes rule_book.h so that Rule and PeriodMask are available. A test should pin down that a "不排" mark closes exactly its period, that periods outside weekBits are never open, and that a non-moving surplus lesson or one with a negative period does not count as a wall.